When the PulseAudio server accepts a connection but never answers, the program cannot end promptly. The shutdown gives the sound thread a second and moves on. The process then hangs at exit for about 25 seconds, because Qt Multimedia's exit handlers wait on a lock the stuck sound thread holds. The device is also looked up again every time an output is opened, and Qt prints its own connection-failure lines on top of the module's message. The program should quit at once when the server is unresponsive, say once why the voices were silent, and print no duplicate toolkit noise.

Today every job reaches the sound thread through `Post` as a queued invocation on `context_`. Each time an output is opened, the sink path calls `QMediaDevices::defaultAudioOutput()` afresh. At the end, `Shutdown` queues the closing of the speakers' outputs and a quit, then calls `thread_.wait(kShutdownWaitMs)`. If that wait times out it says "the sound system did not answer before the end" and returns. The program's side never blocks on the server. So the sound thread being held is not the problem in itself. The problem is what happens after `Shutdown` returns.

The first device look-up waits for the server's first answer, and while it waits it holds a lock inside Qt Multimedia. Qt's exit handlers take that same lock. The 1 s wait therefore only delays the hang; the exit handlers block until libpulse gives up, which is some 25 s. A longer wait would not help, and neither would moving the look-up, since any first look-up against a silent server holds that lock. The only way out is to not run those handlers. I'll register an `on_exit` handler that flushes stdio and calls `_exit` with the status it was given. It has to be registered late, at shutdown, so it runs before the handlers registered earlier, the audio library's among them. Because exit handlers run in reverse order, registering it at that point is exactly what skips them. The server sees the socket close, and the process leaves nothing to clean up. I do this only when the thread is actually stuck, so a normal exit still tears down properly.

To know the thread is stuck without waiting the whole second, I'll wrap each posted job so it stores its start time in an atomic `jobStartedNs_`, with 0 between jobs. A server that answers at all answers within milliseconds. So a job running past `kHeldAfter` (300 ms) means the server is holding it. `Held()` reads the atomic from the program's thread. `Shutdown` then polls `thread_.wait(20)` in a loop. It keeps waiting while the thread is not held and the 1 s `kShutdownWait` has not passed. Once either condition fails, it reports "the sound server did not answer: the voices stayed silent" and installs the leave-without-teardown handler. One edge case is a job that is long but not stuck. Jobs only open, write and close outputs, so 300 ms is generous. Another is the read racing with the job ending and resetting the value to 0. That only makes us wait one more poll. A third is a thread that ends within the second, in which case nothing changes at exit.

The device look-up moves into a function-local static, `OutputDevice()`, which is looked up once and on the sound thread. That puts the server wait in one place, and later outputs don't pay for it again. A null device is still reported once as "no sound device".

Qt also prints "PulseAudioService: pa_context_connect() failed" and "Connection failure" lines, which repeat what the module already says once. In the `SoundThread` constructor I'll install a message handler that drops lines beginning with those prefixes. Everything else it passes to the previous handler, which may be Qt's own or the program's. The header comment needs a paragraph explaining why the process may leave without the exit handlers.

For tests, point `PULSE_SERVER` at a socket that accepts but never answers. The program should exit within about the poll-plus-300 ms bound, not 25 s, with the right exit status and flushed output. It should print the module's line once and no PulseAudioService lines. With a working server or no server at all, a normal exit should still run the usual teardown.